The code base is formatted inconsistently. Some tiny one-line functions are spread over four lines. Long boolean and arithmetic expressions break with the operator at the end of the line in some places and at the start in others. I want the whole tree brought into one consistent layout, so that reviews show real changes and not formatting noise. No behaviour may change.

In this file, the three predicates endMeetsStart, startsMeet and endsMeet each take four lines, although the body is a single pointsMeet call. In sharedFromNames, the comparison of the two From names breaks with the == operator at the end of the first line. Other files show the same patterns. Examples are calcflow's Qavg2, the chained && in criteriaValid, and the `||` conditions in appendItemTags. I'd rather apply one formatter configuration across the project than hand-edit single spots. The settings wanted are short functions kept on one line, binary operators placed at the start of a continuation line, and trailing comments aligned with a single space. Fixing things by hand would drift again.

Every edit is whitespace or a line break. No token, condition, argument or order of evaluation changes. For example, the == in sharedFromNames still compares lines[j].From with lines[i].From and still guards the push_back. So behaviour stays the same. The check is that the build still succeeds and the existing tests pass unchanged. A token-level comparison before and after, ignoring whitespace, would confirm that nothing else moved. The formatter configuration file probably needs updating too, so that later runs keep this layout.